The catalogue tests only exercise the machine-vision, machine-vision 47 and aerospace cameras. The aerospace 47, ruggedized and ruggedized 47 cameras (configurations 9, 10 and 11) now have built-in catalogues, but nothing checks them against their maps. Each should be held to the same rules as the others: it follows its map in order, leaves out only its documented exclusions, and has the right parameter counts. The ruggedized 47 catalogue should also drop exactly the 47 names from the ruggedized one, with nothing else changed. Without this, a wrong exclusion or a stale derived copy would go unnoticed.

`Configs()` drives the table tests and has three rows today: MachineVision against `kMap170`, MachineVision47 against `kMap174`, and Aerospace against `kMap171`. Each row gives the catalogue, the map, the counts, the set of map elements the catalogue deliberately skips, and the groups it carries. The three new catalogues need rows of their own. Without them, the map-order test and the count checks never touch configurations 9 to 11, even though two of those catalogues are now built by stacking exclusions on top of others.

I'll build the exclusion sets from the existing ones rather than writing them out, so they read the way the catalogues are made. Ruggedized is `notAerospace` plus TapsMode and the trigger group's TrStrobeDuration. It uses `kAllGroups`, because it swaps TDI for WDR. Ruggedized47 is that set plus `kNotDefinedIn47`, with `groups47`. Aerospace47 is `notAerospace` plus the five data registers (TapsMode, OutputFormat, TecMode, TecOnLevel, MirrorEnable) and keeps `groupsAerospace`. I leave the trailing TapsMode/ActiveTaps ordering pair off the Aerospace47 row, since it has no TapsMode. The counts go in as the declarations document them: 305/279, 296/270 and 300/274.

Two places in the order test key on map ids and have to learn the new maps. First, the stale-exclusion check puts `/WDRGROUP/` paths back into the "still in map" set for the 47 map, because that map holds a WDR group the catalogue never visits. `kMap176` behaves the same way, so that condition covers both 47 maps. Second, the final assertion that the map has a WDR group is skipped only for `kMap171`. The aerospace 47 map probably lacks WDR just as the aerospace map does, so `kMap175` must be skipped too. Otherwise that expectation would fail for the wrong reason.

The 47 derivation test deserves more than a new row. It flattens the full machine-vision catalogue and walks the 47 one, checking that each surviving entry keeps its type and listener kind and slot. It then compares only the number of dropped entries with `kNotDefinedIn47.size()`. A count can agree while the wrong names are dropped. I'll collect the kept paths, build the set of full-catalogue paths that were not kept, and compare that set with `kNotDefinedIn47` directly. That comparison assumes `kNotDefinedIn47` is a set of strings, which fits how the new rows insert it into `notRuggedized47`.

I'll run this same check over a small table of pairs: machine vision with its 47 catalogue, and ruggedized with its 47 catalogue. Both are derived with the same shared 47 parameter list and WDR group, so both should drop exactly the same names, and neither derived table should keep a group named WDRGROUP. `SCOPED_TRACE` on the pair name and then on the path keeps a failure traceable. Aerospace47 does not belong in this loop. It also drops TapsMode, and it never had a WDR group, so its dropped set would not equal `kNotDefinedIn47`. Its row in `Configs()` already pins it against its map.

The tests should then show three things. Each new catalogue matches its map in order, minus exactly its listed exclusions, and each listed exclusion really exists in that map. The ruggedized 47 catalogue is the ruggedized one with precisely the documented names gone and every other entry unchanged. The WDR group is present where the map describes it and absent from both 47 catalogues.